Every meter push a unit sends is turned into decibels one byte pair at a time. Each pair costs a logarithm, and that dominates the cost of handling a push, which arrives many times a second. The cache only avoids the work for pairs that did not change since the last notification, and it keeps a raw copy of the bytes to do so. I want reply and notification meters, and the cached notification meters, to be converted much more cheaply. The results must stay exactly the same doubles as today for every possible byte pair, including bytes no unit ever sends.

Today metersOf calls meterDecibels on value[i] * HighWeight + value[i + 1] for every pair, with HighWeight 128 for replies and 256 for notifications. MeterCache::takeNotification does the same with weight 256. To save work it stores each entry's raw bytes next to its meters and skips a pair whose two bytes match the previous notification at that position. That helps only when meters sit still. It also costs a copy of the body and a comparison per pair, and it complicates replace, which has to clear the raw bytes.

Only 128 × 128 pairs of 7-bit groups can appear in a SysEx body, so I plan to precompute, once per form, a table indexed by hi * 128 + lo holding meterDecibels(hi * HighWeight + lo). It will be built lazily through a function-local static, so construction happens once and is thread-safe. That makes the raw-byte reuse in the cache pointless. I will drop it, and each entry becomes a plain vector of doubles, which simplifies replace and lookup too. For a byte above 0x7F, which no body carries, the table has no slot. Rather than reject or clamp it, I call meterDecibels directly, so the output stays identical to today's.

Because the table is filled by the same function the direct path uses, the values should match bit for bit. A tolerance-based check would hide a table whose values differ from the formula only in the last bits, so I will pin this exactly. The test builds a body of all 65,536 byte pairs, runs it through metersFromReply, metersFromNotification, and takeNotification followed by lookup. It compares each result by bit_cast against 20 log10(max(v, 1) / 8192), with v = hi * 128 + lo for replies and hi * 256 + lo for notifications. I still need to confirm that meterDecibels evaluates that expression in the same form, or the bit comparison will flag harmless rounding. The test reports at most five mismatches so a systematic error stays readable.